When a server or group probe can't start (no address, or the address doesn't resolve), the record's ping is reset to 0. When a probe runs but gets no reply, the echo's duration is stored as if it had answered. In the ping indicator, a failed probe looks like "never measured": five invisible dots. During optimal-server selection it counts as fastest. Unreachable servers should instead read as the slowest class in the indicator, regardless of any stored value, and should sort after every measured server. That way a dead server never looks good or gets picked first.

In `PingIndicator`, `setGroup`, `setServer`, `setFollowsRecord`, the `pingChanged` watch and the `refreshPing` callbacks all push a single number, the record's `pingOrZero()`, into `setPingValue`. For a server, `refreshPing` calls `LatencyProbes::start` itself. If that returns an error, it prints the error through `ConsoleLog`, sets the server's ping to 0.0 and sets the indicator to 0.0. `pingDots` treats 0–1 as "no value" and keeps five invisible dots. So the indicator cannot tell "not yet probed" apart from "probed and unreachable". The shared `storePing` observer makes this worse. It writes `milliseconds(response.duration)` even when the response carries an error, so a timeout can surface as a plausible latency.

The root cause is that the record has only one number to carry two different facts. The record therefore needs a separate "no answer" state, set by `setNoAnswer()` from the observer and from a probe that fails to start. The indicator then has to read that state alongside the value.

I considered encoding "no answer" as a sentinel in the ping itself, such as NaN or a negative number, since `pingDots` already maps those to one invisible dot. I'm not doing that. `pingValue` is exposed to QML as milliseconds where 0 means no value, and `pingOrZero` plus the optimal sort would need to know about the sentinel too. An explicit flag keeps the number honest. Instead, `pingDots` gains a `noAnswer` parameter, defaulting to false so other callers are unaffected, which returns `{1, Qt::transparent}` before any band check. The indicator stores `m_noAnswer` next to `m_pingValue` and exposes it as a `noAnswer` property notified by `pingValueChanged`.

Every call site currently repeats the same null-check-then-`pingOrZero` dance for two unrelated record types. I'll replace them with one private template, `show(const Record*)`, that takes a possibly null pointer and forwards the value and `record->noAnswer()` to `setShown`. A null record shows 0 with no-answer false, matching today's fallback. `setShown` needs care with equality. The early return must require both an unchanged value (keeping the NaN-equals-NaN rule) and an unchanged flag. Otherwise going from "0, never measured" to "0, no answer" would emit nothing and the dots wouldn't update.

The server branch of `refreshPing` should stop duplicating probe logic. The `pingServer` helper in the latency code now resolves the address and marks the record on failure, so I'll call it the same way the group branch calls `pingGroupServer`: with a weak pointer and a completion that re-checks the indicator still points at the same record. That removes the `ConsoleLog` include here. The header comment on `refreshPing` should say the indicator shows "no answer" instead of falling back to 0. Whether a later successful `setPing` clears the no-answer flag on the record still needs a look in the DTOs. If it doesn't, a recovered server would stay stuck in the slowest class.

Tests should pin down several things:
- `pingDots(v, true)` yields one transparent dot for any `v`, including an in-band value like 30 and 0.
- `pingDots(v)` with the default argument keeps every existing band result.
- The indicator emits `pingValueChanged` when only the flag flips and stays silent when both value and flag repeat, including two NaNs.
- `refreshPing` on a server with no or unresolvable address ends with `noAnswer()` true on the indicator.
- A completion arriving after the indicator has switched records does not overwrite the new record's display.